In the settings dialog, two buttons still don't work. On the support page, "Fernwartung starten" is greyed out with the tooltip "Die Fernwartung folgt in Kürze." On the import page, "Import starten" is greyed out with "Der Import aus Version 7 folgt in Kürze." Users moving from Version 7 can't bring their articles, customers and product groups across, and support can't start a remote session from the dialog. Both buttons should be enabled and do their job. The import should report its progress and a summary, and a bad source file should leave the current data untouched.

Right now TForm8::BuildSupportPage creates the "remoteSupport" button and BuildImportPage creates the "importStart" button. Both are disabled with a "folgt in Kürze" tooltip and connected to nothing. The import page already has importProgress_ and importLog_ widgets, but nothing feeds them. The import routine and the remote-support starter probably already exist in the masterdata and update modules, so the dialog only needs to wire them up. The existing handlers such as ResetProgram call store::RunCommand with ctx_ and then ToFront(), and I want the new handlers to follow the same shape.

For the import, I add an ImportVersion7 slot. It resets the progress bar, clears the log, and calls masterdata::RunVersion7Import with ctx_.db, ctx_.settings and ctx_.ui, plus a per-row callback. On row 1 of each table the callback logs the table name and its row count. It sets progress to row * 100 / count, or to 100 when count is 0, which avoids a division by zero on empty tables. The UI has to repaint during the long run, but the import holds an open transaction, so I call processEvents with ExcludeUserInputEvents. That lets paints through without letting a second click, or closing the dialog, re-enter mid-transaction. I considered running the import on a worker thread, but it would have to share the database connection, and the inline callback is much simpler. When r.done is set, I log a summary of articles, customers and groups. Errors are probably reported by the import itself through ctx_.ui.

For remote support, the lambda passes the button into StartRemoteSupport, which forwards to update::StartRemoteSupport. A running-state callback disables the button while a session runs, so the user can't start a second one. Both handlers end with ToFront(), because a file chooser or an external tool may have taken focus. The header needs the two new private slots, and the file needs the two new includes.

The old test checked that the import button was disabled and had the tooltip, so it has to change. It should add an article, answer the file dialog with an mdb that lacks the old tables, and click "importStart". It should then expect "Fehler beim Import der Daten" and "Die Tabelle „artikel“ fehlt" to be shown, and the artikel count to stay at 1, which proves the rollback left the data alone. It should also check that the remote-support button is present and not hidden.